Several function names in the file-server module carry verb prefixes that repeat what the namespace and call site already say: generateSamba, generateNfs, generateFirewall, isSystemctlTrue, runServiceAction and runDialog. At call sites they read as noise and clash with the short names used elsewhere in the module. They should get shorter, noun-like names without any change in behaviour.

This is a pure rename. In this file, writeServiceFiles builds the Samba, NFS and firewall texts through generateSamba, generateNfs and generateFirewall before touching any file. apply reloads Samba or runs exportfs -ra only when the matching unit answers isSystemctlTrue(unit, "is-active"), and runServiceAction checks the action word against start, stop, restart, apply, enable and disable. I am dropping the prefixes: samba, nfs, firewall, systemd, service, and dialog for runDialog elsewhere. Everything already sits in brindle::fileserver, so the context is clear. The call order, the error checks and the comment that every text is generated before the first file is touched all stay the same.

The risk is in the names, not the logic. nfs, samba and firewall are plain words that may collide with locals or with kSamba and kNfs. I still need to check for shadowing at each call site. The same goes for `service`, which could clash with a variable, and `systemd` as a function name. The headers for the NFS, firewall and Samba generators, the service header, the dialog header, the NFS checks, the protocol-setting code, the generate command and the benchmark all need the new names. A rebuild of the library, the tests and the benchmark is the real check. Existing tests should pass with only the names changed.